Two editor-window tests are flaky. When a windowless alert box ends, it sends activation and repaint messages to other windows, and these can leak into the next test. The resize test also checks a pixel right after the first new frame is painted, but a paint of some other region may come first. Both tests should pass reliably and not depend on message ordering.

In CloseDuringAWindowlessAlertAnswersNothing, once the alert ends and the editor is disposed (only when the close did not happen inside the box), the loop moves on. Whatever the box's end posted to other windows, such as activation and repaints, is still queued. Those messages get handled in whatever test runs next and can disturb it. I'll drain the queue at the end of each iteration with PumpPostedMessages and assert it succeeds. That keeps the leftovers inside the test that caused them and runs for both closeInside cases.

In ResizingFollowsTheDrawScaleAndGrowsTheParent, PumpUntilPainted(frames + 1) only guarantees that some frame was painted. The system may have asked for a paint of a different part of the window first, so the swatch at (75, 135) may not be red yet. Waiting for more frames would be guesswork. Instead I'll wrap the pixel check in PumpUntil with a description, so it keeps pumping until the swatch shows kRed at the new scale. The width check on SurfaceWidth stays as it is.